The test helper that seeds an employee with one work group and exact permissions can only be reached from one fixture, and its user name is always "E" plus the ID. Other suites, such as the open-tables tests, repeat the same inserts by hand with their own names. Tests elsewhere need this seeding with a chosen user name, written once.

Today empleadoCon sits as a static member of one fixture. It inserts an Empleado whose Usuario is fixed to 'E' plus the key. It then adds a Grupo_Trabajo keyed at the employee plus 10, links the two in EmpleadosXGrupo, and fills PermisosXGrupo_Trabajo. All of this is built with QString::arg. The MesasAbiertas permission test cannot reuse it, because it needs names like "SOLO28" and a reachable helper. So it copies the four inserts in a loop. I'll move the helper up into the shared base fixture, the one that already pulls in the core headers. The user name becomes an explicit parameter, and the SQL is built with NumeroSQL and TextoSQL from core/Literales.h, so a name with a quote is escaped rather than spliced in raw.

The existing callers in the Funciones tests and in FuncionesEstacion now pass "E6" through "E18" explicitly, so their data stays the same. The MesasAbiertas loop shrinks to one call per employee. One thing does change there: the group description becomes "G"+key, not "Solo N". Those tests probably assert on permissions and not on that label, but I should check. The current expectations on enabled buttons and visible tables should pass unchanged.